The live server's byte-range test expects 206 Partial Content answers with no Last-Modified or ETag. File answers carry those validators, so the expectations are wrong. They should include them. The helper that builds the lines is private to one test header and should be shared.

Right now `fileValidators` lives inline in the connection test header. It stats the file, builds the "Last-Modified:" line from `httpDate` of the mtime seconds, and builds a strong ETag from the size, the mtime seconds and the zero-padded nanoseconds. Only code that includes this header can use it. The live-server `ByteRanges` test needs the same lines, because its 206 answers should carry the validators between Accept-Ranges and Content-Type. I'd rather not copy the stat-and-snprintf logic. I'll move it into its own shared test header and include that from both places. That lets this header drop `<sys/stat.h>`, `<cstdio>` and the `http_date.h` include, which the helper probably was the only user of here; I should check that.

In `ByteRanges`, the `partial` lambda now has to know which file it is describing. I'll capture by reference, add a file parameter defaulting to f.txt, and pass one.bin and huge.bin where they apply. The 416 and 404 answers stay without validators. The test then pins the validator lines on every 206, including the single-byte and the 3-GiB cases.